The image-address scanner keeps its own private helpers for lower-casing ASCII and comparing names without regard to case. The text search code has another copy of the same lower-casing. HTML tag and attribute names and file endings like ".jpg" or ".PNG" are ASCII whatever the page's encoding, and this logic belongs in the shared text utilities, not copied per file. I want one ASCII case-folding comparison used everywhere, with the image scanner's behaviour unchanged: same tags, same attributes, same endings, any letter case.

Right now this file defines `Klein`, which lowers only 'A' to 'Z', and `GleichOhneFall`. That comparison folds only its first argument and trusts the second to already be lower case. `IstBildName` uses it to match the endings ".jpg", ".jpeg", ".gif" and ".png". `BildAdressenSammeln` uses it to match the attribute names "src" and "background", and uses `Klein` to check that a tag begins with a letter. The search code has its own `Klein` with the same body.

The shared text module is getting `KleinAscii` and `GleichOhneFallAscii`, so I delete the local copies and call those instead. The shared comparison folds both sides. That is looser than the old contract but gives the same result here, because every literal I pass is already lower case. Folding both sides is also what the search's `Passt` needs, since its search texts can be in any case. I keep this helper strictly ASCII instead of using the existing Windows-1252 `Grossbuchstabe` table. That table would also fold bytes like à or š, and HTML names and file endings shouldn't match on those. `<cstdint>` isn't used here any more, so it goes. I still need to check that this file pulls in the shared text header, probably already through the common include.

Tests should pin the behaviour down. Mixed-case endings such as "Bild.JPG" and "x.Png" must match. A name like "x.jpgx" must not. "SRC" and "Background" must count as attributes. A tag whose first byte is non-ASCII or a digit must still be skipped. A plain byte-by-byte check between the old and new comparisons on random inputs would also catch any slip in the bounds.